The vector UTF-8 decoder only speeds through sixteen-byte blocks that are all ASCII or all three-byte characters. Chinese text broken into short lines has a line feed, space or punctuation byte between characters almost everywhere, so it keeps falling back to the slow scalar path. A block of three-byte characters with one ASCII byte where a character would start should also be decoded in one go. Anything invalid after that byte must still be left to the scalar code. Line-feed scanning should also work on already-decoded two-byte units rather than on raw UTF-8 bytes.

Today `DecodeUtf8` stops wherever a block is neither pure ASCII nor pure three-byte sequences from U+0800 to U+FFFF without surrogates. The existing test string only has "abc\ndef" as one ASCII run in the middle of Chinese. It never puts a single ASCII byte at each place in a block, so nothing checks the case I want to speed up. Line handling goes through `MeasureLine`, which walks the raw bytes to the first line feed. On the way it counts code points and records the highest byte.

I plan to cover one ASCII byte standing where the k-th of six three-byte characters would start. Six such characters, less the one replaced by the ASCII byte, fill five times three plus one, which is sixteen bytes. That is six fixed layouts, each fitting a small precomputed table. I prefer this to a general table keyed on every mix of leading bytes: that would be much larger, and the case that matters here is one separator between runs of Chinese. A block that matches none of the six layouts still goes to the plain path. The header comment on `DecodeUtf8` needs to say it now takes such blocks too.

The tests have to pin down where the decoder stops, not just that it is faster. I build the first test's text from a u32 string through `Utf8Of`, so expected units and bytes cannot drift apart. I extend that string with single ASCII bytes (line feed, space, '!', 'x') between Chinese characters at many offsets. A new test loops `before` from 0 to 5 and uses the bytes '\n', ' ', 'x' and 0x7F. It builds that many "汉", the ASCII byte, then eight "字". It expects at least 16 bytes read, and units equal to the head plus as many "字" as the extra bytes read divided by three. 0x7F matters because the layout tables keep only part of the ASCII byte's bits, and bit 6 has to come back intact.

The edge cases are what follows the ASCII byte. Each of these must leave `read` no further than the end of the head, with the units written so far still a prefix of what is expected. The stoppers are: C3 A9 A9, which matches the continuation pattern but has a two-byte lead; F1 80 80, a four-byte sequence cut short; E4 FF 80; the overlong E0 80 80; and the surrogate ED A0 80. Together they check the lead test, the continuation test, the overlong check and the surrogate check in the new path. I use `uint16_t` output, so the plain code, not the vector code, also judges characters above U+FFFF. I add a small `Repeat` helper for building these strings.

`MeasureLine` goes away in favour of a function that finds the first line feed among two-byte units. It ORs together all units before that line feed, so the caller can tell whether the line is all ASCII (below 0x80) or all Latin-1 (below 0x100). The old test of `MeasureLine` has to be replaced, not kept. `Measure` and its test stay as they are. Callers that used `MeasureLine` probably need a look to switch to decoding first and then scanning units.

The replacement test keeps the old random structure: sizes 0 to 99, a line feed at each position (or none, when `feedAt` equals `size`), and sometimes a second one after it. Units are drawn from 'a', 0xE9, 0x4E2D and 0xFFFF, which covers ASCII, Latin-1, a CJK character and the highest value. It checks the returned position and that the OR covers exactly the units before the first feed and nothing after it. Sizes around and past whole blocks also exercise the scalar tail.